The AWB library keeps its own private copies of the entry checks (device number, null pointer, handle range, library name) and of the proc-text writer, even though the other 3A libraries need exactly the same things. The run file and the attribute file each print "Err AWB dev" and "Null Pointer" by hand, and the debug file has its own bounded formatter. I want AWB to use the shared algorithm-library checks and proc helpers, so there is one copy to maintain. Every message, error code and proc output must stay exactly as it is, because callers and tests depend on them.

Today the run file has four checks, each printing through MPI_TRACE_PREFIX and fprintf. check_dev rejects any device other than 0 with AWB_ERR_ILLEGAL_PARAM. check_ptr returns AWB_ERR_NULL_PTR for a null pointer. check_handle returns -1 when the id is outside 0..AWB_LIB_MAX-1. check_lib runs the pointer and handle checks, then compares acLibName against AWB_LIB_NAME with strncmp bounded by the field size. The attribute file's check_call repeats the device and null checks with its own codes. The debug file has an append() that writes into the space left in the proc buffer with vsnprintf and advances u32WriteLen only by what was stored, and AwbProcWrite finally counts the terminating NUL if it still fits.

The pointer, handle and name checks are not specific to AWB, so I route them to alg_check_null, alg_check_handle and alg_check_lib in the common alg_lib header, passing in AWB's null code and library name. I keep the local wrappers so the many call sites stay as they are. The device message is specific to AWB ("Err AWB dev") and the shared layer knows nothing about AWB's codes, so it becomes awb_check_dev. I define it outside the anonymous namespace, use ALG_TRACE, and declare it in awb_ctx.h so that check_call in the attribute file can chain it with alg_check_null. In the debug file, append becomes alg_proc_printf and the final NUL step becomes alg_proc_end, and the <cstdarg> include goes.

The risk is that the shared helpers behave slightly differently. I still need to confirm that alg_check_handle uses the same bound and returns -1, that alg_check_lib checks in the same order (pointer, then handle, then name) and bounds the comparison by the field size, and that alg_proc_printf skips writing once fewer than two bytes remain and clamps a truncated write to room-1. The trace prefix will probably report a line inside the helper rather than in the caller, which seems acceptable since the function name is still printed. The header comment should state the code a non-zero device returns.

Tests should fix each entry's behaviour: the exact stderr text and return code for a bad device, a null pointer, an out-of-range handle and a wrong library name. They should also check that the proc output is byte-for-byte the same, including when the buffer is too small. Separately, I'm adding a loop test that reads g_astAwbCtx and AwbToMired, so that test file now includes awb_ctx.h.